When the save writes records into a file buffer it sized itself, each file carries its own private code for little-endian stores: one file has a local 32-bit helper, and record headers are packed byte by byte. Sheet saving now also has to patch INDEX positions into that buffer. I want one shared way to store 16- and 32-bit values into raw caller-sized memory, so the writers agree on byte order.

The byte header already has readers (getU16, getU32, getF64) that work on a ByteView. Its setU16 and setU32 write into a Bytes vector at an offset. Nothing there writes through a plain pointer into memory the caller has already sized. The workbook writer fills a preallocated output buffer and works around this with its own putU32At, plus hand-rolled shifts in writeRecord for the id and length. The new sheet writer must drop DEFCOLWIDTH and DBCELL stream positions into an INDEX body at base + indexBody + offset. A vector-based setter would force an index into a container the writer does not own. So I am adding storeU16 and storeU32 next to setU16 and setU32: the same little-endian loop, but over a raw std::uint8_t*. The caller owns the bounds. writeSheet checks `size > total - at` before each item and checks `dbCellAt + 4 <= indexSize` before storing a DBCELL position. I am also reflowing getU16 and getU32 onto fewer lines, which does not change their behaviour.

In the other files, putU32At goes away and writeRecord uses storeRecordHeader. That helper probably lives in the sheet records header and probably uses storeU16, but that needs a look. Tests should pin the byte order: storing 0x1234 gives bytes 34 12, storing 0x12345678 gives 78 56 34 12. A round trip through getU16 and getU32 should return the original values, and the bytes on either side of the target must be left untouched.